The plain-NFC check in the canonical text path reads ASCII eight bytes at a time, but only while a whole word is ASCII. Once a word holds any byte beyond ASCII, it falls back to one byte per loop turn through the whole classification chain, even for the ASCII bytes in that word that come before it. Texts that mix ASCII with Latin or Vietnamese letters pay for this on every letter. The check should get through the ASCII bytes before the first non-ASCII byte cheaply. Its answers must not change for any position of such a letter, a combining mark or a bad byte.

Today `is_plain_nfc` skips whole words while `(x & kHigh) == 0`. When a word has a high bit set, it stops at the start of that word and goes back to the outer loop. There each byte is tested: `c < 0x80` advances by one, then come the two-byte lead range 0xC2..0xCB and the 0xE1 three-byte form. So an ASCII prefix inside a mixed word, and the tail of fewer than eight bytes, both go through the full chain byte by byte.

I'll restructure the loop. An inner loop moves past ASCII from `i`. For a full word, the masked high bits tell me where the first non-ASCII byte is. On a little-endian load, `std::countr_zero(high) / 8` is that byte's offset within the word, so I add it to `i` and break. This needs `<bit>`. For the last bytes, where `i + 8 > n`, I scan one at a time while `byte(i) < 0x80`. After the inner loop, `i == n` means true. Otherwise `byte(i)` is known to be at least 0x80, so the ASCII branch in the classifier goes away. The outer loop becomes `while (true)`, returns true from inside, and the trailing return is dropped. The countr_zero offset is only right for little-endian byte order. That assumption holds for the targets I expect, but it probably deserves a look. A byte-by-byte fallback within the word was the other choice, but it is exactly the cost I am trying to remove.

The edge cases are a non-ASCII byte at each offset 0..7 of a word, in the short tail, and right at `n - 1`, where the length guards (`i + 1 < n`, `i + 2 < n`) must still reject a truncated sequence. A test should put ASCII prefixes of length 0 through 17 before a plain letter, a Vietnamese letter, a letter with a combining mark, a bad byte, and a plain letter followed by a mark. It should check both the output of `canonical_text` and whether it returned the input buffer itself.